There is no way to tell whether two dependency records differ in anything a project file would actually save. Callers need to compare two records on exactly the stored keys: names, selector and the stored parameters. Derived physics fields and series settings such as colour must be ignored, so that only real, persistable edits count as changes.

The file already has VisitKeys, which walks every key a project file stores: texts, reals, integers and bools, in file order. The writer and reader use it. A comparison written by hand field by field would duplicate that list and drift from it when keys are added. Instead, I'll turn a record into a byte fingerprint by visiting it with a small visitor and then compare the two fingerprints. Fields VisitKeys never touches, such as the derived FieldStrength or SeriesSet.colour, then drop out on their own. Texts need their length appended after the bytes, so that adjacent strings like "ab"+"c" and "a"+"bc" can't produce the same fingerprint. Reals are compared bitwise through their raw bytes, which is not the same as ==, since -0.0 and 0.0 differ and a NaN equals itself. For stored data that seems acceptable.

The header needs a declaration that documents what is and isn't compared. A test should start from a default record, change one field at a time and check the result. A change to a derived field or to the colour must still compare equal. A change to the name, the selector, points, applypH, a2.lK or D2 must compare unequal.